Transparent print data must show what the printer actually prints for every byte, including bytes that are control codes in the active symbol set. Today, looking up a byte only gives its plain-text character, and control codes come back as nothing. PC sets therefore lose their graphics at 1..31, such as the arrow for ESC, when those bytes are printed transparently. A lookup that keeps these glyphs is needed.

Right now buildSet fills SymbolSet::chars from the base mapping and the set's differences. It then zeroes every byte that isControlCode reports for the set's type, so symbolSetChar returns 0 for those bytes. That is right for plain text, and symbolSetChar's header comment promises it. But once a byte is zeroed, its glyph is gone and no caller can get it back. I don't want to weaken chars, because symbolSetChar keeps its contract. The byte-lookup table built after it should probably keep ignoring control codes too.

So I'm adding a second 256-entry table, glyphs. I copy chars into it after the differences are applied and before the control-code zeroing, so both tables agree on every byte that isn't a control code. A new symbolSetGlyph reads from it, with the same nullptr handling as symbolSetChar, and it needs a header declaration. The cost is 1 KB per set, which is cheaper than recomputing the glyph on every lookup. Tests should check that for a PC set symbolSetGlyph(ESC) is non-zero while symbolSetChar(ESC) stays 0, that the two functions agree on ordinary bytes, and that a null set gives 0.